The plug-in's state chunk can go stale. GetChunk keeps handing over the copy that GetChunkSize took, so a repeated GetChunk, or one after the editor changes a value or after a SetChunk, hands the host an older state as if it were current. A save should never carry old values, and the host's buffer must still never overflow.

Right now GetChunkSize takes the processor's state into savedState and reports its length. GetChunk copies savedState into the host's record every time it is called, and returns -20008 (AAX_RESULT_BAD_CHUNK_SIZE) only while savedState is empty. Only GetChunkSize clears the copy, so a second GetChunk, or one made after SetChunk restored something else, returns the snapshot from the earlier measurement. I want the copy to serve only the first GetChunk after its GetChunkSize, so GetChunk will swap it out. SetChunk also has to drop it, because a state measured before a restore is no longer current.

Simply failing when no copy is left would break hosts that call GetChunk again without measuring first. Instead, when no copy is left, I'll read the current state and hand it over only if its length equals what GetChunkSize last reported. The host sized its record for that number, so any other length gets -20008. That means the reported size needs its own member, reportedStateSize. It stays 0 before any GetChunkSize, and GetChunkSize resets it at the start of each call for the state chunk so a failed measurement leaves 0. Reading the state inside GetChunk can now throw, so that path goes under AAX_Guarded.

A test should pin down these cases. A repeated GetChunk after a same-length edit delivers the new value. A shorter edit gives -20008. A GetChunk after a SetChunk gives -20008 unless the current state still has the reported size. Measuring the controls chunk in between should probably leave the state copy untouched.